The Python binding's conversion paths still use an older converter interface. That interface fills a default-constructed converter through `make(..., failure)` and converts through `apply(..., failure)`, which writes the result over its input and returns a bool. The core library now reports success or failure as a result value, and the other binding files are moving to that style. Scalar conversion, array conversion and the module-level convert function should use the library's value API. Error reporting to Python must behave as before, so a failed conversion still raises the matching exception with its details.

Today `convertFunction` default-constructs a `Converter` and calls `converter.make(from->unit, to->unit, failure)`. If that fails it raises; otherwise it passes the converter to `convertValues`. For a Python float or int, `convertValues` reads the double, calls `converter.apply(value, failure)`, which changes `value` in place, and returns that value. `run` calls `converter.apply(source, target, n, failure)`. When `count >= kReleaseGilFrom` the call sits between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS; below that it runs directly. All of this depends on the mutating, out-parameter style of `Converter`. I am moving to the result-returning style that the rest of the binding is adopting.

The plan is to use `Converter::make` as a factory that returns `qelunits::Result<Converter>`. `tryConvert(double)` will give a `Result<double>`, and `tryConvert(source, target, n)` a `Result<std::size_t>`. A `failed(result, failure)` helper copies the error into our `Failure`, so `raise(failure)` still picks the exception class and details. I keep `Failure` as the bridge to Python and do not raise straight from the result. Other paths, such as parsing and the plan functions, still produce a `Failure`, and one raise path keeps the exception mapping in one place. In the expressions of the form `(failed(...), raise(failure))`, the comma operator makes sure the failure is filled in before raise reads it.

The GIL branch needs care. The array result has to be declared before Py_BEGIN_ALLOW_THREADS, because that macro opens a block; it starts as zero and is assigned inside the block. Inside the GIL-free section nothing may touch Python objects, and `tryConvert` only works on raw doubles. `failed` and `raise` run only after Py_END_ALLOW_THREADS. For arrays, a failure's position should be the index of the first bad value, and I'll state that in a comment on `run`. In the scalar path, a PyFloat_AsDouble error still returns nullptr before any conversion.

Other callers must follow. The pybind `PyConverter` builds its converter from `Converter::make`, so its member order has to put `from` and `to` first. Any other user of `apply` or of the member `make` also needs a look. Tests should cover several cases: a scalar conversion, an array just below and at `kReleaseGilFrom`, and an incompatible unit pair that must still raise the incompatible-units error. They should also check that an array failure reports the first bad index and that a temperature-point failure keeps its exception class.